Procedures called by name, such as sp_SaveCobros, always run inside the transaction that the command layer begins and commits. A money save has to own its transaction, and settle a lost answer itself, through the one money-save call. It should not be wrapped by the caller. The registry needs a way to say which procedures do this, so that the command layer leaves them alone.

Today the registry holds only a name-to-Procedimiento hash behind a mutex, with names trimmed and lowercased. registrarProcedimiento takes a name and a function, and nothing records whose transaction a procedure's writes belong to. The command services therefore begin a transaction, run the procedure and commit. That is wrong once sp_SaveCobros goes through the money-save call, which commits on its own and reports the outcome.

I'll keep a second hash in the same Registro, keyed by the same normalized name and filled in registrarProcedimiento. The new parameter defaults to DelLlamador, so existing registrations don't change. A lookup under the mutex answers whose transaction a name uses, and an unknown name falls back to DelLlamador, which leaves unregistered names on the old path. I prefer this to wrapping the flag into the Procedimiento type, because that would touch every registration. Re-registering a name replaces both entries together.

A test should check that the lookup ignores case and surrounding spaces, and that the default applies both when a procedure is registered without the flag and when the name is unknown.